Every form and area test class wires up its own scripted prompter, scoped prompter and open-editor teardown by hand, and they have drifted apart. Some check for unexpected prompts at cleanup; others, like the network forms tests, never do, so a stray dialog can pass unnoticed. I want one shared setup and teardown for prompts and leftover editor windows, used by all these test classes, so every test fails the same way on surprises.

Right now TestNetworkForms derives from QObject and owns a ScriptedPrompter plus a ScopedPrompter that installs it. Its init creates both, and its cleanup deletes every TfrmDlgMenu from openEditors(), then resets the scoped prompter and the prompter by hand. Unlike TestContactForms, TestContactArea, TestActivityArea and TestActivityForms, it never checks m_prompter->unexpected() before tearing down. The same half-dozen lines are copied into every class with small differences, and that is how the check went missing here.

I'll add a small base class, ty3test::WindowTest, in a support header. It holds the prompter pair. startWindows() creates and installs them, and finishWindows() verifies there were no unexpected prompts, deletes leftover editors and releases the prompters. Each test class then inherits from it instead of QObject. A base class fits better than a free helper because it can own the prompter members, and Qt's test runner still sees a QObject subclass. In this file, startWindows() goes where the prompters were built in init. finishWindows() goes first in cleanup, ahead of processDeletes() and the hook and lookup resets, so editors still die while their dependencies exist. The area tests build the prompter per run inside endToEnd or open(), so they call startWindows() there instead. One thing to check is that a failing QVERIFY inside finishWindows still lets editors be deleted, or later tests may see stale windows. A test that leaves an unscripted prompt should now fail in the network forms suite too.